A form cannot choose which caption-bar buttons it shows. Every border style gets a fixed set, and dialogs always get exactly a title and a close box. Forms need a BorderIcons property that works as VCL code expects: system menu with close box, minimise, maximise and help, filtered sensibly by border style. Two related needs: a tool window must be able to draw and handle its own frame and caption, and move itself, instead of relying on the window manager. It must also be able to appear without taking focus from the window beneath it.

Right now `ApplyWindowFlags` looks only at `FBorderStyle`. The `bsNone` case adds FramelessWindowHint. `bsDialog` hardcodes Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Nothing asks which buttons the form wants. `UpdateWidgetGeometry` sizes the widget to the client area plus the menu bar and places the menu at the origin. That assumes the window manager draws the frame outside the widget. The form also has no setting for whether showing it activates it.

I will store the requested icons in `FBorderIcons`, defaulting to system menu, minimise and maximise. A free function `ShownBorderIcons` decides what each style allows, so the rule can be tested without a widget. It returns nothing for `bsNone` or when the system menu is absent. Tool windows get only the close box, and dialogs get the close box plus help if asked. Other styles get minimise and maximise as requested, and help only when neither of those is requested. `ApplyWindowFlags` then sets CustomizeWindowHint and WindowTitleHint for every style except `bsNone`, adds WindowSystemMenuHint and WindowCloseButtonHint for a shown system menu, and one button hint per other shown icon. The dialog case therefore reduces to Qt::Dialog.

When `FOwnFrame` is set, the widget becomes the whole form. The menu bar and client sit inset by `FrameWidth()` and `FrameWidth() + CaptionHeight()`, and the constraints are applied to the full size. `FrameMouseEvent` takes frame and close-box presses, with `FCloseBoxDown` tracking the press. Caption presses reach the form's mouse events with Y below zero, so the form can move itself. It will probably reuse the mouse button and shift helpers from the event bridge. `FActivateOnShow` defaults to true. Tests should cover the `ShownBorderIcons` table, especially the help rule, and the client offset under an own frame.